Writing one field of a row by rowid through a Recordset (`UpdateRow`) tells the caller nothing about what the row now holds. The column may keep the value in a different form: a REAL column turns the text " 0.25 " into 0.25, and a TEXT column keeps the number 0.5 as the text "0.5". A writer such as the prediction store in training or input relevance then has to read the row again, or guess. `UpdateRow` should return the field's value as the row now holds it, the same value `GetValue` would read after an ordinary `Update`.

Today `RecordsetCore::UpdateRow` binds the converted value, runs the writer and raises through `RaiseUnchanged` when no row changed. If the cursor stands on that rowid, it records `stored` in `overrides_` with the `kStored` marker and sets `reread_plan_`, so the current row fetches the real value later and only when asked. The caller gets nothing back. `StorePrediction` has to return what was stored so that relevance can restore predictions and compare them with the trained values, and that does not work while the function returns void.

I will make `UpdateRow` return a `Value` in the core, in the public `Recordset`, and in `StorePrediction`. Inside, I work out the stored value once. When `StoresAsAssigned(plan, field)` holds, the value being bound is the value the row keeps. The one exception is a zero, because the sign of a zero is not stored, so -0.0 becomes 0.0. Otherwise I step `plan.reread` by rowid and take column 0, or Null if the row cannot be read. Since the value is now known up front, the current row can hold it as a plain `kAssigned` override. The lazy reread through `reread_plan_` is then no longer needed. This way the returned value and what the cursor reads cannot differ, which a separate lookup in the caller could not promise.

The public doc comment needs to describe the return value. The error behaviour stays as it is: 3021, 3219 and 3265.

In the test, I add a third column `note TEXT` to `t`. That lets a test write the number 0.5 into it by rowid and expect the text "0.5" back. It also pins down that writing " 0.25 " to the REAL column returns 0.25, not the text that went in. Adding the column moves the out-of-range field index from 2 to 3 for the 3265 check. The checks that the cursor stays on rowid 1 and that rowid 1 reads 7.0 after the write still apply and should keep passing.